The text decoder and the tag's text and comment operations all return a bare byte for their result. The meaning of that byte comes from constants that live in the big tag class header. So the text codec has to pull in the whole tag header just to name its own results. Callers and tests also compare and print these results as plain integers, and nothing stops a frame result or a status value from being mixed up with a text result. Text results should have a type of their own, defined apart from the tag class, and the codec should stop depending on the tag header.

Today the codec's internal helpers return std::uint8_t: Finish, DecodeLatin1, DecodeUtf16 and DecodeUtf8 all do. So does the public DecodeText, which seeds its local result with textresult::kOk and fills it from whichever decoder the encoding switch picks. The textresult constants are plain uint8_t values declared in Tid3v2tag.h, and that is the only reason the codec includes Tid3v2tag.h. The tag's GetTextFrame, SetTextFrame, GetComment, SetComment, GetYear and SetYear return the same bare byte. The report structures store it as a uint8_t too, so the compiler cannot tell a text result from any other small number.

I want a dedicated TextResult type in its own small header. The textresult namespace moves out of the tag header into that header, keeping the same names: kOk, kNotFound, kUnreadable, kRemoved and the rest. Then the codec header includes TextResult.h and the codec source drops its Tid3v2tag.h include. I could have simply moved the uint8_t constants to a separate header. That would remove the dependency but still leave results as interchangeable integers, and the point of the change is that mixing them up should not compile. A distinct type does that. It also means the helper signatures change mechanically, with no change in behaviour: Finish still clears the text on a fault, and the decoders keep their control flow.

Other code has to follow. The tag class's text and comment accessors return TextResult. The FrameReport.TextResult member becomes varnello::TextResult, defaulted to textresult::kOk. The type is qualified there because the member shares its name. The tests compare results through static_cast<int> rather than brace-initialising an int, since brace-initialising an int from TextResult probably no longer works. The TextOf helper takes a TextResult with a default of kOk. Anything else that switches on or stores these results still needs a look, to make sure it uses the new type and does not narrow it back to a byte.

The tests should pin down that DecodeText still gives the same result code, text and consumed byte count for each table case, and that the tag's GetTextFrame and SetTextFrame still report kOk on the plain and compressed paths. No numeric value of any result should change, because reports and tests print these codes as integers.